The recording viewer's Open dialog for .dmg files does not start in the program's folder in the user's documents. The drive and motor file dialogs start there, and the scope's Save is meant to as well. Users should land in that folder when they open or save a recording, and both dialogs should be covered by tests.

In TForm_Oscx_load_dat::BitBtn_openClick the FileDialogSpec gets a title and a filter but no folder, so the dialog opens wherever the platform chooses. I will set spec.folder from StartFolder through Filedlg_folder, as the other file dialogs seem to do, rather than hard-coding a path there. The scope window's BitBtn_saveClick should already take its folder the same way. That still needs a look, and a test in the scope window's suite will settle it. Both tests need shell/Settings.h to reach StartFolder.

Each test replaces the dialog with Filedlg_set_sink, records spec.folder, and returns an empty string, so nothing is opened or written. It then checks that the dialog ran exactly once and that the folder equals StartFolder.string(). The Save test also asserts that StartFolder is non-empty, because an empty folder would match an empty StartFolder and prove nothing. The viewer test points StartFolder at the absolute temp directory and puts the old value back before asserting, so a failed check does not leave the global changed.